A small crafted archive can make the tool open nested containers an unbounded number of times. At each level, two entries can point at the same nested archive. A file under 5 KiB can therefore expand into about 2^30 paths, and packed entries can unpack copies of copies. The nesting depth limit does not stop this, because the problem is width, not depth. Opening such a file should take a bounded, modest amount of memory. Nested containers past that bound should stay plain files, and the rewrite should keep their bytes as they are. Callers such as the fuzzer need to be able to tell when a detection was cut short this way.

At present, detectContainerWith bounds only depth. Past MAX_NESTING_DEPTH it returns nullptr. Otherwise it opens the first kind whose probe matches, and that kind's open probably recurses into detection for each entry. Nothing tracks how much opening has already happened below one top-level detection. Two entries that share an offset each get their own open of the same nested archive, so thirty levels give 2^31 - 2 nested opens. I want a byte budget that is set when detection at depth 0 succeeds on a probe. It is 16 times the input size, with a floor of 1 << 20, and it is charged for every nested open made under it.

I charge the budget by measuring the tracked heap with memLiveBytes before and after each nested open. Counting input bytes or counting entries would miss packed entries that inflate. Measuring the heap catches unpacking, and it also covers a container's own nested children, since they are allocated inside the measured window. The charge is never less than bytes.count. A nested open whose input is larger than what is left is refused and sets nestedBytesRanOut, so that entry stays a plain file. Subtraction saturates at zero. The ran-out flag is cleared at the start of each depth-0 detection. A container's open called directly, not through a detection, leaves nestedBudgetActive false, so its nested opens go unlimited just as today. The header comment should say this, and it should declare nestingBudgetRanOut as the query.

The fuzzer's fixed-point check cannot hold once shared data has been left unopened, because each rewrite writes apart whatever it did open. It should skip the repack comparison in that case, and fail if the same bytes run out of budget on one detection but not the other. A test should pin down two things. First, a shared-nesting bomb with 7 levels opens whole to 128 files without running out. Second, one with 30 levels is under 5000 bytes, sets the flag, grows the tracked heap by less than 2 MiB, and serialises to under 4 MiB.